Today a measuring instrument from the catalogue can be tried from the command line only by retyping each of its stated errors with --set. The graphical program can apply a catalogue entry in one step. The command-line commands that work on one point, and the folder check, should accept `--use KIND=ID` to apply an entry the way a user would, plus `--catalogue` to pick a user catalogue other than the usual one. The company catalogue named in the settings should be consulted as well. Separately, `diff --json` turns non-UTF-8 input bytes into U+FFFD without saying so, which other commands already warn about.

Right now the session header gives every single-point command the same three shared options through `pointOptions`: --defaults, --sep and --set, with the command's own options after them in an array of N + 3. `Options` holds the file, the separator, the list of --set assignments, and the json, plain and save switches. That is enough to describe edits, but nothing reaches the catalogue store. Applying an instrument therefore means spelling out every field it sets, which is tedious and easy to get wrong.

I'll add --use (repeatable, value ВИД=НОМЕР) and --catalogue (value ФАЙЛ.sqlite) as shared options. `pointOptions` then grows to N + 5, and the command's own options start at index 5. The help text has to state two things. Entries are applied before the --set edits, so an explicit --set still has the last word over what the entry wrote. The default user catalogue is `$XDG_DATA_HOME/tarikon/catalogue.sqlite`. `Options` gains `uses`, kept in the order given, and `catalogue`. It also gains a `second` string for a command that declares an operand after the point's own. The new period command needs this for its archive CSV.

The folder check does not go through `open`. It has its own `readOptions` loop over tokens, so parsing the option inside `open` alone would leave it out. I'll expose `readUseOption` instead. It returns false when the token is neither --use nor --catalogue, and otherwise true with an error text that is empty when the value was present. The batch loop can then slot it into its else-if chain next to --sep and --filter. The same reasoning drives `readUses`, which turns the KIND=ID strings into `catalogue::Entry` values once and returns 0, or 2 after printing the problem. Batch can resolve the entries once and apply them to every point, rather than reopening the store for each file. `applySet` comes out of the implementation as well, so that code outside `open` can replay edits in the same order.

The failure modes need care. A catalogue that cannot be opened, whether the user's or the company's from the settings, should only be reported on the error stream, because the other catalogue may still hold the entry. A named entry that cannot be found is an error with exit code 2, like any other argument error. Malformed values also need a clear message: a missing "=", an empty kind or id, or --use with no value at all. I still need to check how the store identifies kinds, so that the message for an unknown kind names something the user can act on. I also need to decide what happens when two --use options name the same kind. Applying them in order is probably the least surprising.

For diff, the JSON comes from `compare::toJson`, not from `jsonText`, so the existing warning about invalid UTF-8 never runs there. I'll split that warning out as `warnNotUtf8(form, cmd, io)` and call it for both files before writing the JSON. Each file is named in guillemets, so the user can tell which input holds the bad bytes.

Tests should cover these cases:
- A --use entry changes the stated errors of the point, and a later --set on the same field overrides it.
- An unknown id exits 2 with a message.
- A missing catalogue file gives a warning but still works if the other catalogue has the entry.
- `readUseOption` returns false for unrelated tokens and the right error for a missing value.
- Batch help and parsing accept both options.
- `diff --json` on a file with non-UTF-8 input prints the warning once per affected file and still emits valid JSON.
- The help for a point command lists --use and --catalogue right after --set.